The cone query reports hits for triangles far outside the cone. It happens with zero-area triangles, such as the stitches a strip makes by repeating a vertex, and with triangles whose plane passes through the apex along the axis. Today any such triangle counts as hit whenever one of its corners lies ahead of the apex. A narrow cone beside a stitched strip, or above a floor it runs along, therefore reports contact that isn't there. These flat triangles should count only where a corner or an edge actually enters the cone, or where the triangle contains the apex. The tree-based cone query should give the same answers without the extra full pass it makes today to reproduce the false hits.

ConeFace decides whether the axis line crosses the triangle's face. The crossing sits at apex + (nd / na) a, and the edge conditions built from u and w check that it lies inside the triangle. The trouble is the case where na and nd are both exactly 0. That happens when the normal n is zero (no area: a repeated vertex, or a point) or when the plane holds the apex and is parallel to the axis. Then u and w vanish, w0 <= 0 and w1 >= 0 both hold trivially, and (w1 - w0) <= na * Dot(n, n) reads 0 <= 0. So the triangle is counted as hit no matter where it lies. The tree query works around this with ConeInPlane and a second Walk over every node not wholly behind the apex. That walk makes the tree agree with the wrong answer instead of removing it.

In this degenerate case the face cannot be crossed in any meaningful way. The cone can reach the triangle through a corner or an edge, and Cone already tests those before it calls ConeFace. The one remaining way is the apex itself lying in the triangle. So when na and nd are both zero I require the triangle to hold the apex. The new check, HoldsApex, returns false for a zero normal, because a zero-area triangle holds nothing beyond its edges. Otherwise it checks that each of Cross(d0,d1), Cross(d1,d2) and Cross(d2,d0) has a non-negative dot with n. Those comparisons are closed, so an apex exactly on an edge or a corner counts. This needs all three apex-to-corner vectors, so ConeFace takes the array d instead of d0 alone, and Cone passes its existing d. I prefer this to a guard in Cone or a separate ConeInPlane-style filter, because the fault sits inside the face test's arithmetic and is best closed where it arises.

With that answer gone, a hit from Cone is always near the cone. The bounding pruning in TreeConeHit is then enough, and the whole ConeInPlane walk and ConeInPlane itself can go. I also hoist the cone lambda above the wide-angle branch so both paths share it. The comment in Classify about segments, points and crumbs needs rewording to fit.

Edge cases worth keeping in mind: when the apex is lifted slightly off the plane, na stays 0 but nd does not, so the ordinary path decides and the new check does not apply. A degenerate triangle straddling the axis still hits through its edge, and a point on the axis still hits through its corner.

The test should build meshes and query a narrow cone from the origin along x. It should cover floor patches on both sides of the axis, with the apex on the plane and just above it (no hit). It should cover a floor under the apex and a floor across the axis ahead (hit). It should include a strip of two squares beside the axis joined by repeated vertices, and the same strip joined by real triangles (no hit). Finally it should include a repeated-vertex triangle across the axis and a point on the axis (hit).